The PHY model has no Energy-Efficient Ethernet state. Reading extended register 0x8001 (our EEE capability) or 0x8002 (the link partner's) through the page-0 EMI window gives back only what the bus last wrote, so a driver that checks EEE support before it enables low-power idle sees nothing useful. After reset the PHY should report EEE at both 100 and 1000 Mb/s. It should report the partner's EEE abilities once negotiation completes and clear them when the partner leaves. The bus must not be able to overwrite either register.

Today the EMI window in PagedAccess is a plain store. It reads the address from page 0 register 16, `m_paged[Key(0, kEmiAddressRegister)]`, and a write to register 17 always lands in `m_emi` at that address. Every extended register therefore reads back whatever was last written, and nothing ties 0x8001 or 0x8002 to the model's own state. LPI control and the vendor pages should keep that read-as-written behaviour. Only the two capability registers need to become model-owned.

I'll seed our capability in the constructor next to the IEEE defaults, with bit 1 for 100 Mb/s and bit 2 for 1000 Mb/s. The partner register is filled in CompleteAutoNegotiation from two new LinkAbilities fields, eee100 and eee1000, which default to true like the other abilities. DisconnectPartner clears it, beside the partner ability and gigabit status it already zeroes. In the EMI data path, I'll read the address into a local and skip the store when it names either register, while still returning the slot so reads work. I could instead keep a separate read-only table, but `m_emi` already holds these addresses, and a simple write guard keeps the change small.

The test should read 0x0006 from 0x8001 after reset and 0 from 0x8002. It should write 0 to 0x8001 and confirm it still reads 0x0006. Then it should run all four eee100/eee1000 combinations. For each one it connects, advances the clock by exactly the shortened negotiation time, checks the partner value, and confirms a 0xFFFF write is ignored. It ends by disconnecting and checking the register reads 0, and that no faults were logged.